When a stream that has already been through a repack with the Huffman option is read again for recoding, frames whose recoding produces exactly the bits they already have still get marked as recoded, and their bits get stored a second time. A second pass over such output should leave every frame as it is. No frame should be flagged as recoded or taken from a record, and repacking it again should give back the same bytes. Without this, repacking is not idempotent, and recoded data grows for no gain. The existing recoded-frame test also assumes which frames are recoded.

Today, during the recode pass, readSource copies each frame's recoded side info into recodedSide and keeps the recoded main data, whether or not that recoding differs from what the frame already holds. For a file that came out of repackStream with options.huffman set, the recoding of most frames is probably just the same table choice as before. These frames end up recoded anyway, so again.frames report recoded, and again.recoded holds their bits a second time. Before an earlier Huffman pass that cannot happen, because the recoding really changes bits.

I'll add a check right after the side info is copied. When values is not set and s.recodedBits equals s.mainBits, I compare the side bytes past the first 9 bits on MPEG-1 and 8 otherwise. I also compare the recoded main bits from s.recodedStart against the source main data from s.mainStart. If both match, the frame stays as it is. Main data is bit-addressed, so I need a bit-range comparison that reads no byte beyond the ranges it touches. It takes a memcmp fast path when both offsets share alignment within the byte, which moved main data always does. Otherwise it compares word-wide 56 bits a step, then byte by byte, then masks the tail.

The old test RecodedFramesAreComparedWithTheirRecodedBits hardcodes frames 10 to 12 as recoded. With this change the set of recoded frames may shift, so the test should instead collect the first three recoded frames and require that there are three. The new test repacks a LAME joint-stereo CBR file once with huffman. It checks that the source does have recoded frames. Then it reads the output again and checks that no frame is recoded or fromRecord, and that again.recoded is at most 8 bytes, only the closing zero bytes. Last, it checks that a second repack reproduces the first output byte for byte.